White-space trimming of request fields currently goes through helpers in the text module that only forward to the Unicode module's white-space routines. Two names for the same behaviour (`text::trim`, `text::trim_unicode_space`, `split_unicode_space`) invite drift and confusion about which one to call. The goal is for callers across the render server, capture and site fetching to use the Unicode module directly, with the forwarding helpers gone. What counts as white space must not change.

In the render server request code, `blank` and `build_args` trim `tool_url`, `tool_id`, `query`, `format` and `out_path` with `text::trim`. In the text header that is an inline call to `trim_unicode_space`, which only returns `unicode::trim_white_space`. `is_unicode_space` and `split_unicode_space` are thin wrappers in the same way. So calling `unicode::trim_white_space` directly trims exactly what it trims today. That covers NBSP, ideographic space and the other White_Space code points. Invalid bytes are never treated as white space. Behaviour stays the same: `"-"` as an out path is still rejected after trimming, and leading `?` on the query is still stripped. I'm removing the wrappers instead of keeping `text::trim` as an alias, because keeping it leaves two entry points for one rule.

Removing them means every caller has to move in the same change, or the build breaks. That includes the child-render helper, the CSS trimming in capture, entry URL parsing and content-type handling in site fetch, and the subresource scanner's `rel` split. Each of those files needs the unicode header. Where text.hpp is no longer used it can go, as in the child-render file. This file still includes it, probably for other helpers, so I should check that before dropping it. The existing trim and split tests should move to the `Unicode` suite and call `trim_white_space` and `split_white_space`. They keep the same cases: cut sequences at the end, a stray `\x85`, U+200B left alone, and the long run of interior spaces.